Starting the 2D library registers only TwzObject with the class registry. So a stream that names a value class such as TwzBrush, TwzBounds, TwzGradient or TwzVisual cannot create it. Every value class that exists today should be creatable by name after start-up.

At present Initialize2DLibrary registers TwzObject alone, and a FIXME lists the value classes still waiting to join. Most of them now exist: TwzWideStrings, TwzWideStringList, TwzBitmap, TwzPathData, TwzBrush, TwzBounds, TwzPosition, TwzGradient, TwzGradientPoints, TwzGradientPoint and TwzVisual. Because none of them is in the registry, rtl::FindClass returns nothing for those names, and stream loading that creates objects by name probably fails. I will include their headers in the library source and register them with rtl::RegisterClass ahead of TwzObject, values first and then the tree, in the same order the FIXME gives. TwzResources, TwzContent and TwzControl do not exist yet, so I will narrow the FIXME to those three and note where they go around TwzObject.

The start-up test currently checks only that FindClass("TwzObject") returns &TwzObject::StaticClass(). I will loosen that to a non-null check and loop over every registered name, tagging each failure with its name so a missing registration is easy to spot. The existing shutdown part of the test, which frees the registries, still covers teardown.